When a handler throws while the Qt front delivers an event, the exception escapes into Qt's event delivery. That happens on a widget change, a menu item, an event filter, a deferred control sync, or a print dialog button. The program can end or be left in a broken state. Such a fault should stop the failed event, show the stop box, and let the program keep running.

Today WindowView::userInput calls the action directly. The menu's triggered lambda calls user::menu on *window_ with nothing around it. eventFilter returns whatever frameEvent or controlEvent returns, and an exception from either goes straight back into Qt, which can't take it. Qt's event loop is no place for a C++ exception. The toolkit is getting runGuarded, which catches the fault, hides the wait box, and reports it with a stop box. So every place where the front enters our code from Qt has to go through it. I'll wrap the action in userInput and the menu call. In eventFilter I'll set a local filtered flag inside the guarded work and return it, so a fault counts as "not filtered".

In userInput the QPointer self check after the action has to stay. A guarded fault returns normally, and the view may be gone by then, so fromWidget is reset only if self is still alive. The same treatment is needed in QtFront::show's deferred syncControls and in the print dialog's button and paintRequested slots. A test should throw from a widget handler and from a menu handler, then check that a stop box with eventFailureText appears, the wait box is hidden, and later events still run.